The node guard table type cannot yet open an editing session through the shared table-type description the way the other CANopen and Modbus tables are meant to. Node guarding should be editable through that common mechanism, like the rest, so every table type behaves alike.

Right now kNodeGuardTableType is built by position: the project file, the window name "TFNodeGuard", the step button, the presence check hasNodeGuarding and checkTableAccess<NodeGuardAccess>. The TableType description now carries more members, a session factory and an optional area-usage callback, so positional initialisation gets fragile. Any slot that is skipped or reordered would quietly bind the wrong function. I'm switching to designated initialisers (.file, .window, .step, .present, .check) and adding .session = makeTableSession<NodeGuardAccess>, in the same form as the restart, PDO, SDO and Modbus tables.

Node guarding doesn't read or write the read/write exchange areas in the way PDO, SDO or Modbus rows do, so I'm leaving .areaUsage unset. It should default to empty, but I still need to check that. Designated initialisers have to follow the declaration order of the members. A test should confirm that the node guard type produces a session for NodeGuardAccess, and that its file, window and step are unchanged.